Check-log lines that cannot be written are dropped without any sign today. If the log folder was removed, no further lines are written until it exists again. The log should recreate a missing folder. When a line is still lost, the operator should see one notice per cycle, and the check cycle should keep running.

Right now CheckEngine calls parts_.log.WriteLog directly in three places: the start of a manual cycle, the start of an automatic cycle and finishCycle. writeDataLine calls it too. WriteLog returns nothing. It appends with AppendLocked and ignores the result on purpose, so a lost line is never reported. It also never creates the folder, so a folder deleted while the monitor runs, or a path set up on another machine, means the log is simply lost. I want WriteLog to recreate a missing folder and to return whether the line landed. A LogPeriod of none should count as success, because no line is due and so none is lost.

On the engine side, a single writeLog helper keeps the reporting in one place and leaves the cycle logic alone. A folder that stays unusable fails on every line, so a notice per failure would flood the screen. I report once per cycle: a flag reset at both starters. The notice goes through a new StatusPanels::ShowNotice, which the fakes and the console front end need to implement. Tests should pin down that a folder removed mid-cycle loses no lines and raises no notice, and that a blocked path gives exactly one notice per cycle while every site is still probed.